The test support that creates throwaway accounts currently makes one user and one shared group, with that user as a member. Some new tests need a second account: another user who also belongs to the shared group. That user plays the part of someone who plants links in folders the program or the web engine writes into, or changes folders that others are allowed to change. The helper should create this second user and expose its name and uid. It should remove the user again at the end, and the leftover sweep should also clear away such users from runs that were killed.

Today MadeAccounts builds names from "orvt" plus the process id, giving a user ending in 'u' and a group ending in 'g'. It runs useradd with a private user group, runs groupadd for the shared group, and adds the user to that group with usermod --append. It then looks both up and fills userName, uid, privateGroup, groupName and gid. If any step fails, it undoes everything through removeMade. The leftover sweep in removeLeftovers parses names with nameOfTheTests. It deletes only users whose suffix is 'u', whose comment is kComment and whose process has ended.

I want a second account, the "other user", with the suffix 'o'. I create it with useradd --user-group --groups <shared group>, so it joins the shared group at creation and needs no separate usermod. It only makes sense once the group exists, so m_otherUserMade is chained on m_groupMade, just as the group is chained on the first user. The failure check then tests m_otherUserMade in place of m_groupMade. That still covers the group, because the other user cannot be made without it. After the existing fields are filled, I look the other user up with getpwnam and fill otherUserName and otherUid. If the lookup fails, I call removeMade and return, so callers never see half a setup.

Cleanup has to treat both users the same way. Each one gets userdel --force, and then its private group is deleted if the system left it behind. Rather than copy that block, I loop over pairs of (made flag, name). The shared group is still removed afterwards, which is the right order because both users belong to it. The reset also has to clear m_otherUserMade, m_otherUser and otherUserName. The g_held counter is keyed on m_user being non-empty, so it needs no change.

The regex must now accept 'o' as well as 'u' and 'g', or a killed run's other user would never be swept. Its comment should say "a user's" rather than "the user's". The user filter in removeLeftovers becomes "not 'g'", so both user kinds are matched. The group sweep probably still filters on 'g' and needs no change, but I should check it. Since userdel runs before the group sweep, the shared group should be free to delete by then. The pid bounds in the regex stay as they are.

The header needs the new members: m_otherUser, m_otherUserMade, otherUserName and otherUid. The tests that use them are the ones planting links into writable places and checking that the program and the engine write nothing through those links. What should be pinned down is that after setup both users exist and share the group. A failure at any point must leave no account behind. Leftovers named with the 'o' suffix, from ended processes and carrying the kComment comment, must be removed by the next sweep.